At the larger skin scales the knob strip is packed as a few big bands, cut only because one image cannot hold it all. Opening a scaled editor therefore decodes far more picture data than its knobs show. Each band should hold whole frames, so showing a knob decodes only the band holding its value.

Today the skin test only checks that the knob strip at the largest scale comes in more than one band. That fits the current packing, where a band is at most kBandRows rows and the split exists only because of image-size limits. It says nothing about where a band ends. A band that cuts through a frame would force two decodes for one knob, and a few large bands mean most of the strip gets decoded when the window opens. The generator now packs the strip above scale 1 in bands of kFramesPerBand frames. The toolkit decodes a band the first time one of its frames is shown.

The test should fix the property that matters: at every scale above 1, each band's height is a whole number of frames. A frame is toPixels(40, scale) tall. The test walks the bands with findNimbrelPicture until it returns false, wraps each in a CBitmap, and checks the height modulo the frame height. It also requires at least 16 bands per scale, so packing the strip as one huge whole-frame band cannot pass. Scale 1 stays a single band, so the loop starts at index 1.